The gauge painting code has its own float-to-int truncation, truncatedToInt, while the rest of the program already uses truncateToInt for the same job: truncate toward zero, NaN to 0, saturate outside the int range. Two copies of one rule can drift apart. I want the gauge and every other caller to share one truncation, so the rule is defined and tested in one place.

Today gaugegeometry.cpp defines truncatedToInt. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise casts. The header documents it as the step every float-to-int conversion of the dial goes through. The refresh code had its own truncateToInt with the same contract, written with the exact double bounds -2147483649.0 and 2147483648.0. As far as I can tell the two agree on every input: values between those bounds and INT_MIN or INT_MAX already cast to the limit. So this is a duplicate, not a behaviour fix. The gauge must keep producing exactly the same arc angles and scale-number positions.

The refresh code is being taken apart, with the memory parts becoming systemusage, so truncateToInt moves to its own small header, truncate.h. I am not keeping a gauge-local wrapper. Instead gaugegeometry.h includes truncate.h, its comment now names truncateToInt, and gaugeArcAngles and gaugeScaleNumberOrigin call it directly. The local definition goes, along with the climits include that only it needed. The tst_GaugeArc::truncation test switches to truncateToInt and keeps its data rows. Those rows still need to cover NaN, both infinities, values just past each int limit, and negative fractions truncating toward zero, so they pin down that the shared helper matches what the gauge relied on. Other users of the old refresh header probably need their includes checked.